A callsign that comes in from a peer can hold characters that show as nothing, and today only a handful of them are dropped: the bidi controls and a few zero-width ones. Others Unicode treats as invisible still get through and stay in the text. Examples are the variation selectors, the Hangul fillers, the Mongolian selectors and the tag characters. Two callsigns that read the same on screen then compare as different, so spots and chat addressed to the operator can be missed. Every character Unicode says shows as nothing should be left out, and no other character should be.

At present `OneLineText` walks the UTF-8 input. It turns a line break into a visible mark and a tab into a space. It drops C0 and C1 controls, plus whatever two lambdas accept. `bidiControl` takes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `invisible` takes the soft hyphen, U+180E, U+200B–U+200D, U+2060–U+2064 and U+FEFF. That is a hand-picked list, and it is clearly short of Unicode's own Default_Ignorable_Code_Point set. The list misses U+034F, the Hangul fillers, the variation selectors U+FE00–U+FE0F, U+FFA0, the tag block E0000 and up, and more. Any of these can sit inside "EA4ABC" and leave it looking unchanged.

Rather than keep adding single code points to the lambdas, I want to follow the Unicode property itself. In the implementation file I plan a sorted range table from DerivedCoreProperties, with adjacent ranges joined, searched with `upper_bound`. That replaces both lambdas, because the bidi controls already fall inside the property. A table is better than parsing the data file at run time: the program then needs no file on the user's machine and carries no start-up cost.

The unit test is where I want the real file. It reads /usr/share/unicode/DerivedCoreProperties.txt and builds a flag per code point. The parser has to handle both "XXXX" and "XXXX..YYYY" forms, strip comments, and match the property name after the semicolon. If the file is missing, the count of ignorable code points comes out tiny, so the test asserts more than 4000 and says that Debian's unicode-data was not read. That way a missing package never looks like a pass. The test then loops over every code point from U+00A0 to U+10FFFF. It puts each one between "EA4" and "ABC" through a small UTF-8 encoder and checks the output: "EA4ABC" when the code point is ignorable, otherwise the input unchanged. Surrogates cannot be encoded, so they are skipped. U+2028 and U+2029 are skipped too, since they probably get line-break handling rather than plain copy-through; that still needs a look. The test gathers all the mismatches and reports the count and the first one in hex, which is far easier to act on than a single failed expectation.

Edge cases: the table and the data file can drift apart if the system's Unicode version is newer than 15.0. The test would then flag it, which I want. Code points below U+00A0 are the controls and ASCII, already covered elsewhere.

Callers must now compare text as it would show. In the cluster parser, the spotted callsign goes through `OneLineText` before `BaseCallsign`. Chat addressee matching must take characters from the rest until as many visible ones as the own callsign have been collected, then cut the message after what was actually consumed. Counting characters alone goes wrong once invisible ones are inside.